The renderer draws the Agents by taking the whole Population object. Drawing only needs the Agents, their counts and the arena, yet this ties the renderer to the simulation's step machinery and per-tick state, such as the capture list. That state is being separated from the plain world state. The renderer's drawing entry points should take just the world, meaning the agents, counts and settings. Picking and the invariant checks are being moved to it at the same time. What is drawn must stay exactly the same, and rendering should never depend on how a tick is run.

Right now drawFrame, drawStanding, drawInterpolated, drawPredator and drawPrey all take a const Population&. They read predators, prey, predatorCount and preyCount from it. A small local helper, arenaOf, returns population.arena so that predatorPose and preyPose can interpolate within the arena. Nothing in this file uses anything beyond those fields. The dependency on Population is wider than it needs to be. Population also carries the step state, and reproduction lives on it as a member. Both of those are moving out: reproduce becomes a free function over the world, and the capture checks take the capture list separately.

The plan is to switch every drawing function here to const World&. The agent arrays and counts keep the same names on World, so those uses become plain renames. The arena, though, now lives under world.settings.arena. I'm keeping the arenaOf helper so that the one place that knows where the arena sits stays a single line, rather than repeating settings.arena at each call site. I'm not adding an overload that still takes Population. The renderer should have no reason to see step state, and an overload would just keep the old coupling alive.

The header declarations need the same signature change, and it should include the world header instead of the population header. Callers of drawFrame and drawStanding will probably have to pass population.world, and that still needs a look. The selection and picking code is converted in the same way, so the renderer and picking stay consistent. The draw order doesn't change: predator shape first, then prey. A test should check that drawing a World produces the same poses as before for both the interpolated and the standing modes, especially that the arena value reaching predatorPose and preyPose is the one from settings.